Ticking the birth-date box for a guest fills the field with today's date. Nobody at the desk is born today, so a clerk who ticks the box and forgets to type the real date silently saves a wrong birthday. Ticking should offer an empty field instead. Pressing Ok in the guest editor with the field still empty must not store the guest. It should keep the editor open and say the date is missing. Simply tabbing out of the empty field should not raise any message. The person panel in the reservation editor should behave the same way when "Set" is pressed.

Today the guest editor puts the current date into the birth-date field as soon as checkBoxGeburtstag is ticked. The existing test newGuestFromTheSearch depends on this. It ticks the box, presses Ok, and expects geburtsdatum in tgast to equal QDate::currentDate() in yyyyMMdd form. So the test asserts the very behaviour that causes the problem: a tick with no typed date produces a birthday of today, and the save is quietly accepted.

The fix is to leave the field empty on tick and to treat an empty ticked field as missing data at save time. I want the check at save, not on focus-out. A clerk tabbing through the form passes the date field long before they know the birthday, and a message every time they leave it empty would be noise. clDateLineEdit::takeTypedText is where a focus-out reacts to the typed text. It already returns early when the field is refusing or the window is hidden, so an empty text should return early in the same way. The editor's save path, and the reservation panel's "Set" button, still need a look so that they refuse an empty ticked date. They should show the date widget's own "DateFieldEmpty" message through clDateEditWithPopup::tr rather than a new wording, so the message and the test stay in one place.

There are several edge cases. A field that is empty but unticked must not block anything, because the requirement applies only when the box is ticked. After the refusal the editor has to stay visible, and no row may reach the server. Once a real date is typed, the same Ok must store it normally. An invalid, non-empty text is a separate case that the existing refusal handling already covers, and I leave it as it is.

The old test has to change because it never typed a date. I give it an explicit one: it sets dateEditGeburtstag on the clDateEditWithPopup to 9 July 1985 after ticking, and expects "19850709". That needs the clDateEditWithPopup header included.

The new test, tickedBirthDateWaitsForItsDate, runs under the German locale. It opens a new guest "Heute, Hanna" and ticks the birth date through the existing tickBirthDate helper. It checks that the text is empty, focuses the text, and presses Tab, expecting no answer to be shown. It then presses Ok and expects four things: the editor is still visible, there are no new guests, exactly one shown answer whose text is the "DateFieldEmpty" translation, and no tgast row named 'Heute'. Next it types "14.03.1988" with select-all and presses Ok again. It expects exactly one new guest, records it in m_storedGuests for cleanup, and checks that geburtsdatum reads "19880314".

In the reservation editor test I need the same guarantee for the person panel. The test picks a demo reservation whose first person has a guest and clears the geburtsdatum of every guest on that reservation so the box starts unticked. It selects the first row, ticks checkBoxPersonGeburtstag, and sees the field empty. After "Set" it expects a shown "DateFieldEmpty" message and nothing about "gast" sent to the station.